Running many statements through a dataset one at a time is slow. Each Execute sends its statement and then waits for the server's reply before the next statement can go out, so every statement costs a full round trip. We want a statement batch that can write later statements ahead of the replies to earlier ones. Each statement must still behave exactly as Execute does: same checks, same events, same error handling, same rows-affected and result handling. Large SQL texts should also stop being copied several times on their way down to the command.

Today TCustomDADataSet::Execute is one block. It validates the dataset (SmartFetch, connection defined and connected), hands down the SQL and parameters, and calls command->Execute(). It then opens a result or marks the command as a statement, wraps failures so that Close, CloseResult and AfterExecute(false) run before rethrowing, and finally records rowsAffected_ and lastInsertId_. A batch that pipelines statements needs to run the part before sending, the send and the reply reading as separate steps. So I am splitting Execute into PrepareExecute, which returns the command, and two templates. Guarded holds the try/catch, and RunToResult opens the result and records the counts. Execute, ExecutePrepared and FinishAhead can then share one body, so every path fails and finishes the same way.

The public interface gets PrepareAhead(bytes), SendAhead, ExecutePrepared, FinishAhead and ForgetAhead. PrepareAhead returns false when the statement has to go alone. On the MySQL side that is any text containing INFILE, because a local-file exchange must not meet statements written behind it. In that case the batch waits until every earlier reply is read and then calls ExecutePrepared. Otherwise PrepareAhead reports the size so the batch can bound how much it writes ahead. ForgetAhead covers a lost connection, where the statements written ahead will never be answered.

For copying, SQLChanged currently joins every line into joined_ with CRLF, trims trailing whitespace, and BuildFinalSQL then copies into final_ through FormatSQL. I am keeping text_ as a string_view instead: it views the single line directly, or views joined_ when there are several lines (reserved up front), and it is trimmed with remove_suffix. FormatSQL becomes a function that returns a view, either of its input or of the buffer it was given. Overrides in the providers must change to the new signature, or they will fail to compile with a conflicting return type, so I need to check each one. One edge case: for a single line, text_ points into sql_'s line storage, so it is only valid until the lines change. SQLChanged resets it every time, which is probably enough, but I should confirm nothing else mutates the lines without going through SQLChanged.

Tests should pin down several things. A pipelined batch must produce the same rowsAffected_, lastInsertId_ and result sets as sequential Execute. A failure in a statement written ahead must raise the same error and fire AfterExecute(false). An INFILE statement must run alone only after earlier replies are drained. Single-line SQL with trailing blanks and multi-line SQL must each hand down correctly trimmed text, and macros must still expand.